The one-sample t test power calculation gives only the normal-approximation detectable difference. Other calculators in the tool can now switch to an exact method, which uses the noncentral distribution, or can report how the approximation compares with the exact answer. This one cannot. Users who choose the exact method should get exact detectable differences in the table. When they stay with the approximation, the explanation page should show how far the approximate answer for the selected cell is from the exact one, so they can judge whether it is good enough at their sample size.

Today `ComputeCell` always returns `OneGroupDetectableDifference` from `m_zAlpha`, `m_zPowers[powerIndex]`, `m_sd` and `m_n`. That is the z-based formula, and it ignores the t distribution's heavier tails, which matter most at small n. The ANOVA calculator is gaining an exact path with this shape: a branch on `IsExact()` that routes through `StoreExactCell`, an `ExactMethodName` override, and a `MakeExactCheck` that fills an `ExactCheck` for the explanation page. I'll follow that same shape so the base class and shared writers treat every calculator the same way, rather than building a one-off comparison here.

For the exact case, the one-sample test has df = n − 1 and standard error sd/√n. So the cell becomes `ExactTDifference(PowerFraction(powerIndex), m_n - 1, m_sd / std::sqrt(m_n), Level())`, passed to `StoreExactCell`. That helper probably copes with a search that finds no answer. The explanation page goes through `WriteTTestPowerTableEnd`, which other t-test calculators probably share, so I'll give it an extra `ExactCheck` argument rather than calling `WriteExactCheck` directly as ANOVA does. That shared function and any other callers still need checking. The class header also needs `ExactMethodName` and `MakeExactCheck` declared.

`MakeExactCheck` returns an empty check when exact mode is already on or nothing is selected. Otherwise it takes the approximate effect from `ComputeCell` for `m_selPower`, the exact power that effect actually reaches, and the exact effect for the requested power. It also fills the subject count with `NumberText(m_n)`, the requested power and the number of decimals. Tests should pin down three things: exact cells come out larger than the approximate ones at small n and close to them at large n; the check stays empty in exact mode; and the check's exact power is below the requested power whenever the approximation understates the effect.